Running `tavrin --help` prints a usage line with a literal `<executable_name>` placeholder where the program name belongs, which looks broken and confuses users reading the help. The help should name the program as `tavrin`. The help option should accept exactly `-h` and `--help`, with the description "Displays this help.", and no extra spellings the program does not act on.

`parseCommandLine` runs before any application object exists and calls `parser.parse` itself rather than `process`. When help is requested, it prints `parser.helpText()`. That text builds its usage line from the application's executable name. With no application object, `QCommandLineParser` has nothing to use and falls back to the `<executable_name>` placeholder. I can't create an application just to get the name, because the whole point here is to handle options before one exists. So I replace the placeholder in the help text with `tavrin`, the same name the error message already hardcodes ("Try 'tavrin --help'"). I add a short comment explaining why. The version branch stays as it is, using `applicationName` and `applicationVersion`.

I also stop using `addHelpOption`. It probably registers more than `-h`/`--help`: depending on the Qt version and platform, that may include `-?` and a `--help-all` option. Since we only check `isSet(help)` after `parse`, extra entries would show up in the help but be accepted and then ignored. Defining the option by hand with just `h` and `help` keeps the help text honest. I store `isSet(help)` in `wantsHelp` so it is checked once. A test should run the program with `--help` and check that the output contains `tavrin` and not `<executable_name>`. It should also check that `-h` behaves the same, and that `--version` output is unchanged.